When a full set of logs is archived and the Oldlog name in the program folder is a link to a directory somewhere else, the rotation copies the logs through the link into that other place. The archive should only ever land in a real Oldlog folder beside the program. If anything else stands at that name, including a link, nothing should be written there. The step should fail the same way it does when Oldlog cannot be made: the old period stays current and no log is lost or moved elsewhere.

Right now archiveFullSet builds the Oldlog path, calls makeFolder on it and throws away the result. It then goes on to copy every log in the set into that path. A directory symlink named Oldlog looks like an existing folder to a plain copy, so the copies go through the link into whatever directory it points at. The later deletes only check that each copy arrived, so the logs can leave the program folder and end up somewhere unrelated.

The fix I want is to honour makeFolder's answer and return before copying when it fails. I would make makeFolder refuse anything at the name that isn't a real directory, a link included. I still need to confirm that makeFolder returns a bool and how it treats symlinks. If it follows links, it needs to check the entry without following them. Doing the check once, where the folder is prepared, seems better than guarding each copy, because the copy loop never needs to know why the folder is unusable. The existing case where a plain file named Oldlog blocks the step already expects no copy and no freed number. The link case should end the same way, with the old period current and 1.log still present.

For the test, I add a case to WhatCannotBeArchivedStaysInPlace with a full set, where Oldlog is a directory symlink to a fresh temporary directory. It reuses the existing checks: PeriodActive and Recording stay true, NewFileCreated stays false, the caption is unchanged and 1.log still exists. I also assert that the target directory is empty. That assertion holds trivially for the other cases, so I can apply it to every case.